In the property editor form, every row that has a label is stretched to one common label width, taken from the widest caption on the form. A value that sits beside another control, rather than on a full row of its own, gets the same wide label, so its box is pushed away from the control it belongs to and the layout looks wrong. Only full rows, including full color rows, should line their boxes up behind a shared label width. A value beside another control should keep a label sized to its own caption.

Today `ApplyCommonLabelWidth` walks `rows_` and, for each row's control, switches on `ClassOf` to find the bound label: spin edits, combos, color boxes or the single edit. It measures the caption with `GetTextExtentPoint32W`, collects all the widths, and passes them through `CommonLabelWidth` with `labelPad_`. A second pass then applies that common width to every row with the same kind of switch. Nothing looks at `row.rule`. A short label next to another control is therefore sized to the longest caption anywhere on the form, which accounts for the gap.

The fix is to make the rule decide which rows join the common width. Only rows whose rule is `RowRule::kFullRow` or `RowRule::kFullColor` should be measured and then given the shared width. Every other labelled row gets a label width of 0, which I expect the bound-label controls treat as "size to your own text". That meaning of 0 probably holds, but I still need to check `SetLabelWidth` in the spin, combo, color and edit wrappers. Leaving those rows out of the measurement matters too. If they stayed in `widths`, a long side-by-side caption would still widen the full rows.

The same four-way switch now shows up three times: once to fetch the label, once to set its width, and again in `CaptionOf`. Adding rule checks to two inline copies would make the function harder to read. I would rather pull out a `LabelOf(Ctl)` helper that returns the bound label, or nullptr for controls without one, and a `SetLabelWidthOf(Ctl, int)` helper that routes the width to the right wrapper. `CaptionOf` can then use `LabelOf` and fall back to `ControlOf(control)->Text()`, as its default branch does now, so its behaviour stays the same. The header needs both declarations next to `ApplyCommonLabelWidth`.

While I'm in this code, the current loop calls `GetDC(nullptr)` and `ReleaseDC` once per row. I'll take one screen DC before the loop and release it after. Each measurement still selects the label's font and restores the previous object, so reusing the DC is harmless. The skipped rows `continue` before any font is selected, so the DC is never left holding a label font.

There are a few edge cases. A control whose class has no label still returns nullptr and is skipped as before. If no row is full-width, `widths` is empty and `CommonLabelWidth` gets an empty vector; I should check that it returns something sensible there, though with no full rows the result is never applied. Rows that hold the same control class under different rules work because the decision is per row, not per class. The edit case always goes to the single `edit1_`, which is fine as long as only one row uses it.

A numeric test would have to assert label widths per rule, but this is mostly visual. The existing layout tests can already show each case through `ShowCase`, so the most useful addition is a contact-sheet test. It captures every layout, the second page and the open keyboard, in both the marker pack and the English pack, and writes one PNG per pack. The marker captions make it obvious which text labels which control. The test should also check that the number of shots equals the layout cases plus the two extras, the group layout and the keyboard.